The coronary angiography SR window needs defined behaviour when it opens a saved state that it can read only in part: a value of the wrong type, a missing grade or type, an unknown stent segment, or a score that is not text. The user should be told once. Closing without an edit must not save over the stored state, and saving after an edit must write back whatever was not read exactly as it was stored. A lost stenosis grade must show as undetermined, never as a milder grade. A state that cannot be true, such as a negative lesion length, should be refused and the older state shown. Opening and closing a study that has no saved state should write nothing.

The window test suite covers the clean round trip: ClosingSavesTheSRAndReopeningRestoresEverything saves and restores lesions and stents. Nothing covers a stored state that is damaged or written by a different build. A saved report is clinical data. A restore that quietly drops a field and then saves on close would erase what the user can no longer see. A restore that fills a missing stenosis grade with some default would present a milder finding than the one recorded.

I want to separate two kinds of damage. The first is a state that is incomplete but plausible. It should open as far as it goes and raise one alert, "A saved state of this report was read only in part.", whose informative text names the key. Everything not read has to be kept. A plain close then leaves the store alone, and an edit writes those values back unchanged. The second is a state that cannot be true, such as a lesion length of -7. Opening it would show nonsense, so I refuse it with "A saved state of this report could not be read." and fall back to the older candidate in the store. I considered refusing every imperfect state outright. That would throw away the good part of a report over one stray field. Normalising silently is worse, because it hides the damage.

The cases should cover each place a value lives. For a lesion: a grade stored as the string "75-99", a grade removed, and a type removed. For a stent: a segmentName of "99" that matches no segment. At the top level: a score stored as the integer 4. For both stenosis cases the restored lesion must read CASRLesion::kUndeterminedStenosis. When I check what comes back, I compare whether the key is present in the saved state against whether it is present in the written one. When it was present, I compare the value with n2::PropertyList::equal. A key that was missing must stay missing rather than gaining a default. A separate test opens and closes a study with no saved state, even after the diagram is drawn, and expects no SR series to exist.

To build realistic fixtures I open the window and add a 75-99 % lesion of length 7 and a stent. Grabbing the diagram places the markers. I capture their dictionaryRepresentation, clear both lists and close. Each case then writes a state through casr::ReportStateStore for the same study and series description. Between cases I call TearDown and SetUp so each starts from an empty store. I use a ScriptedUserInteraction to count the alerts.

The window controller and the restore path will need to keep the unread parts and mark the state as not yet edited. Where that happens still needs a look. The same rule should hold in the other report windows, which get matching tests. In the PI-RADS window, the existing test on the lesion cap will now see two alerts: the cap, then the read-in-part notice. It should also check that a comment cut for display is written back whole.

The tests pin down several things. Exactly one alert, with the exact message text and the named key. An unchanged candidate count after a close without an edit. One more candidate after editing the conclusion, with the conclusion saved as "Edited.". For the refused state: the "\"length\" is -7" text, one lesion shown with stenosis 4 from the older state, and still exactly two candidates after closing, so the bad state is neither replaced nor joined by a new save.